Every caller that reads or changes document properties has to carry two separate helpers, a ZIP package handle and an XML document, and pass both through each call. The GUI main window, the batch and export dialogs, the CLI and the tests all do this. Package access should be one thing that callers own and hand over, so signatures stay simple.

Today ReadDocumentRows and ReadDocument in this header take a zip::TPackageZip and an xml::XmlDocument by reference, next to the path. ApplyChange and csv::AppendDocumentLine take the same pair. The main window, RunSet, DocumentLineReader and the test fixtures each own both objects, TForm7's Batch and TForm9's Export structs hold references to both, and they pass them along together. They never use them apart. That pairing is really a detail of how OOXML packages are read, and it leaks into every layer above. I want one ooxml::PackageProperties object that holds both. Every signature then takes a single reference, and the header includes ooxml/PackageProperties.h instead of the ZIP and XML headers.

I keep it a reference parameter rather than building one inside each call. The existing design has callers reuse the same components across many files in a batch or export, and I keep that reuse. The documented behaviour stays the same: ZIP and XML errors still reach the outcome, binary documents still give empty rows, and the file is still put back. All the callers and the two test helpers need updating. The existing tests, which compare rows and titles read back through ReadDocumentRows, should keep passing unchanged.